When a file write fails, the user only sees the system's raw error, with nothing that tells them what to do about it. They need a clear cause they can act on: the file is read-only, another program holds it, the folder is missing, the name is not a file, the disk is full, or access is denied. This must hold on POSIX and Windows, and for long paths too.

On this POSIX side, the code can only hand back errno through LastSystemError, and errno alone is a weak guide. A read-only target does not fail with EROFS. The atomic writer replaces the file by rename, so the rename of a 0444 file may well go through, or the write fails with EACCES, which looks just like "no access". What the name points to has to be checked first, and the code only after that. For that I need two small POSIX helpers, in the same shape as the Windows ones. WriteFailureOfCode maps errno to a failure kind: ETXTBSY, EBUSY and EWOULDBLOCK mean in use; ENOSPC and EDQUOT mean disk full; EROFS means read-only; ENOENT and ENOTDIR mean folder missing; EISDIR means not a file; EACCES and EPERM mean no access. IsReadOnlyFile treats a regular file with no write bit for anyone as read-only, because that is how the atomic writer sees it.

The shared WriteFailureOf still needs a look to settle the order of the checks. The test must cover a read-only file, a missing folder, a file used as a folder, and a folder as the target, each at both a short and a deep path. Locks do not stop a rename here, so the POSIX test can only check that a held file turns EACCES into in-use.